When a view's draw method clears part of its own drawing, as the chart's line layer does at the start of each pass, the cleared area punches through the whole rendered screen. Whatever lies underneath, such as a parent's background, disappears and shows as a hole. Clearing should only erase the view's own drawing, so content beneath it stays visible.

Right now the renderer hands every view a GraphicsContext on the shared screen painter. clearRect switches the painter to CompositionMode_Clear and fills, so it erases every pixel in that rect, including a parent's blue background painted earlier. The fix is to give clearing views a transparent offscreen surface of their own, scaled to the device transform. They draw into it, and the result is composited over what is already there. Rendering every view offscreen would cost an image per view per frame. So I only promote a view to its own layer once its context reports that it cleared. A view can also opt in up front. The first frame that discovers a clear is already wrong, so the screen re-renders once when a repaint is requested. It is capped at two passes. Zero-sized bounds must skip the layer. The test should stack a clearing view over a blue view and check three points. The cleared middle shows blue, the filled corner stays red, and the area outside stays blue.